A commit that has taken its first change set keeps all the room it is sure of (room for several change sets like its first) until its last change set arrives, however long that takes. A client that sends one change set and then pauses, because it waits for its user or builds the next set slowly, keeps that room unused and blocks or refuses other commits in the peer budget. Room should be released when a commit stops making progress, without losing what it already sent. A slow but active push must not count as a pause.

Today a Share that takes room is marked `receiving_`, and its claim is the larger of what it holds and `sure_` until its last change set. `ClaimOf` reads that flag, and `MayTake` lets a receiving commit grow if it stays within the bound or is the oldest holder. Nothing ends `sure_` except the last change set or the Share's destruction. A client that goes quiet after its first change set therefore keeps up to the largest commit's room claimed in `claimed_`, and every commit that begins behind it waits or is refused. The promise of sure room only makes sense while the commit is actually arriving.

I want room that a commit is sure of to lapse once the commit makes no progress for a set time. I'll drop `receiving_` and let `sure_` itself carry the state: it is nonzero from the first change set until the last, and only while there is progress. I'll record when that progress last happened. `ClaimOf` then becomes simply the larger of held and sure, and a lapse sets `sure_` to 0, taking the difference out of `claimed_`. What the commit holds stays held, so its data is kept. Its next change set asks for room as a beginning commit would, and I'll factor the sure-room rule out as `SureFor` so both paths share it. In `MayTake` the oldest holder now always goes on, so some commit still finishes. A commit still sure of room grows within the bound. Anything else queues like a new commit.

"Progress" needs care. A push of 13.6 MB over a slow link takes seconds, and it may itself wait for room in the peer budget, so a commit mid-push can look idle by the clock alone. I'll give Share an optional `sending()` callback, threaded in from `CommitChangeSetSpecification` as `clientSending`, that reports whether a large call from its client is on its way in. When it says yes, the lapse check refreshes the progress time instead. It is called under the room's lock, so like `hold` it must take no lock, and I'll state that in the lock-order comment.

Where to run the check: rather than a timer thread, I'll call `Lapse(now)` under the mutex whenever claims are read or changed. That keeps `claimed_` correct at every moment it is used. `Claimed()` therefore becomes non-const. A push waiting in service should wake every tenth of a second to look again, since a lapse elsewhere may free its room. When anything lapses, `LetNextGo` and a notify let the next waiting commit go. To make timing testable I'll inject the clock as a `Now` function that defaults to the steady clock. The new `lapse` argument sits before `keepPlace` and has no default, so every constructor call has to be updated; I still need to find them.

Edge cases: a Share with `sure_` 0 is skipped. A Share that lapses and then sends again gets fresh sure room only when `MayTake` admits it, or it waits in line. A commit that has lapsed but is the oldest holder still proceeds. Destruction must subtract `ClaimOf` with the new definition. I'll also add `Share::Claimed()` so callers and tests can see a single commit's claim.

Tests should pin down three things. A client that pauses after the first of several change sets loses the room it was sure of once the pause exceeds the lapse, so another commit can proceed meanwhile. Its resumed commit still completes. The committed data is intact: the pulled Notes texts should match what was sent, and none should be pulled twice. An injected clock in unit tests can also check that a commit reporting `sending()` keeps its room past the lapse.